Validating geometries after a read costs an accounted memory request for every geometry the scene lists, just to remember which ones were already checked. It also walks the scene's geometry list twice. Make the validation pass use ordinary runtime memory for its bookkeeping. Every listed geometry must still be checked even when memory is refused, and refused memory must still be counted as a failure.

Right now `ValidateGeometries` first validates every geometry from `pScene->GetGeometry(i)`. Then, inside a `KMemoryTry`, it builds an `unordered_set` backed by `KMemoryAllocator`, fills it by walking the scene list a second time, and uses `FindNodeOnce` to reach geometries that only nodes refer to, as pre-version-6 files need. Each insertion goes through the library's accounted allocator, so every geometry costs an accounted request for purely internal bookkeeping. `FindNodeOnce` is moving its stack and seen-set to `std::vector` and a plain `std::unordered_set` for the same reason, and this set should follow.

I plan to declare a plain `std::unordered_set` before the first loop and insert each geometry there, just before validating it. Each insert is wrapped in `KMemoryTry`, and `lRemembered` records whether every insert succeeded. I use `&&` deliberately: after the first refusal, later inserts are skipped, so the failure is counted once and not per geometry. `ValidateGeometry` still runs for every listed geometry whatever happens to the insert. If any insert failed, the set is incomplete, and walking the nodes could validate a listed geometry a second time, so I return before the node walk. The node walk keeps its own `KMemoryTry`, which now captures the set by reference. A test should check three things. Geometries reachable only through nodes are validated exactly once. Listed geometries are not validated again. When an insert is refused, every listed geometry is still validated, node-only ones are skipped, and one failure is counted.